The test harness draws one frame with drawGLScene and only prints "drawn", so nobody can tell whether rendering that frame stalls on SDL_Delay calls. The harness should report how many milliseconds of pauses the frame requests, so that hidden sleeps in drawing become visible and can be checked.

Right now main sets fixed view and amplitude values, runs calcme 400 times to settle the simulation, calls drawGLScene once, prints "drawn", and on native builds waits on getchar. Nothing records whether drawGLScene or anything it calls sleeps. I don't want to edit the render code just to count delays. So in this file I interpose SDL_Delay: I define an extern "C" SDL_Delay that adds ms to a static counter and then forwards to the real SDL function, found with dlsym(RTLD_NEXT, ...). That keeps the real pause and leaves the renderer untouched.

Under Emscripten there is no RTLD_NEXT lookup like this, so the wrapper goes inside #ifndef __EMSCRIPTEN__, and there the count simply stays 0. I reset the counter right before drawGLScene, so delays from init or from the calcme warm-up aren't included. The new output line prints the counter as unsigned. It's probably worth checking that render code reaches SDL_Delay through the dynamic symbol and not through some inlined or static path. A test should check that the number printed is 0 when the frame doesn't pause.